The large twin copy now checks rows on a second connection beside the record copy, splitting the rowid span between the two. Our same-as-row-copy tests only cover a large source whose converting row sits at the far end of the span. Nothing shows that a non-fitting value near the start is still caught. Either way, the outcome must match a plain row-by-row copy. This case needs pinning down before the split is trusted.

When the new table is the old one's twin, the copy checks that every value already fits and then runs INSERT INTO new SELECT * FROM old. From about kParallelCheckRows rows on, that check runs on a second thread beside the INSERT. The existing "twin large converting" case, built from kLastRowConvertsFar, puts the non-fitting row at rowid 250000 and the fitting rows at the start. The rowid span is large even though there are only four rows, so the large-table path is probably chosen by rowid span rather than row count. I should confirm that. As the new comment describes it, the span is split in two. The twin's check on its own connection covers the first four fifths, and the copy's thread covers the rest. So the existing case only hits the last part, and a miss in the first part would go unnoticed.

I am adding kFirstRowConvertsFar, which mirrors the existing data. Its first row is (12, '7.5', '2026-3-1', 5), where nearly every value needs converting. The fitting 'ab' row moves to rowid 250000. A NULL row and a fully fitting row stay in between. I register it as "twin large converting first" with kTwin and kIdentity. The test must show that the result matches the row copy: a failure in the first portion has to end the record copy and fall back to converting, just as one in the last portion does. A renamed variant gains nothing, because the split check only applies to twins.